The REST server's answers carry no caching instructions. A browser may therefore keep any answer in its cache, success or error, and a page could read that stored answer later. Also, when a request has no Origin the answer gets "Access-Control-Allow-Origin: *" without "Vary: Origin", so a cache could reuse it for a request that does have an Origin. Every answer should tell caches not to store it and should vary on Origin. This must hold whichever part of the server writes the answer, refusals included.

Today `withCORS` looks for an Origin header and refuses a disallowed one with a 403 before any CORS headers are set. It then calls `SetCORSHeaders`, which only adds "Vary: Origin" when an Origin is present. A request without one gets "*" and no Vary, and the existing `CORSHeadersOnEveryAnswer` test pins that down with `EXPECT_FALSE(withoutOrigin.HasHeader("Vary"))`. Nothing sets Cache-Control anywhere in this path. Yet the answer depends on Origin either way: the "*" is chosen because Origin is missing, and the origin check decides whether the request is served at all. So the Vary belongs on every answer, and "no-store" belongs there too.

I could add the headers in `SetCORSHeaders`, but that function runs after the refusal branch, so 403s would still lack them. I could also add them in each route, but answers are written from many places. These include the routes, the hub's reader thread relaying the extension's reply, the task API, the multiplexer's own 404/405/301 answers, and the OPTIONS shortcut. The single place every request passes is the top of `withCORS`. Setting Cache-Control and Vary on the exchange there, before the gate check, covers all of them. `SetCORSHeaders` then only has to choose between echoing the origin and "*". I still need to confirm that no later writer, especially the hub's reply path, replaces the exchange's headers instead of adding to them. The test is there to catch that.

The gate itself is also widening, probably to check Host and Sec-Fetch-Site as well as Origin. Those refusals come out of the same branch, so they must carry the headers too. The existing CORS test flips its expectation to `Vary: Origin` on the 301 redirect that has no Origin.

The new test should go through a table of requests, each expecting a specific status and both headers:
- Before any instance connects: the 503 timeline.
- After an instance connects: a 200 relayed through the hub, a 200 from the instances route with an extension origin, and the plugins listing.
- The OPTIONS 204.
- The multiplexer's 404, 301 and two 405s.
- Malformed-JSON 400s from the wrenfold and task endpoints, and a task 404.
- 403 refusals for a foreign Origin, a cross-site Sec-Fetch-Site and a foreign Host.

Each case should use a fresh client and a scoped trace naming the method and target, so a failure points at the writer that dropped the headers.